When many screenshots land in the watched folder at once, for example when a batch is copied in, the app starts reading and decoding every one of them immediately. All those full images sit in memory together while the scan engine can only work on a few at a time. The watched-screenshot flow should hold the extra arrivals back and only read and decode a file when a scan slot is free. The number of slots should match the engine's concurrent scan capacity. Every file must still be scanned. Cancelling the watch should drop the files that have not started yet.

Right now `scanWatchedScreenshot` registers a task for the file. It captures the current custom detection configuration and then hands `readScreenshot` to `QtConcurrent::run` right away. When the read finishes, the continuation either passes the decoded image to `scanDecoded` or reports a failure. So with N files arriving in the same tick, N reads start on the pool and N decoded images can be alive while waiting for `m_review.scanDetachedWith`. The engine only runs a limited number of scans at once, so nearly all of that memory is just waiting. The cause is simple: nothing limits how many reads start.

My plan is to give the flow a cap. The constructor takes a `scansAtOnce` count, clamped to at least 1 with `std::max` so a zero or negative value can't stall everything. `WindowSession` passes `platform.scanEngine.concurrentScans()`. New arrivals go into a FIFO `m_waiting` of key, task and configuration. The configuration is still taken at arrival time, which keeps the existing comment true: later settings edits don't reach a queued file. A `startWaitingScans` loop starts reads while `m_inFlight` is below the cap. I considered a separate thread pool with a max thread count. That would only limit the read step, and the decoded image would still wait for the engine. A slot has to cover the whole span from read through scan outcome, and a counter in the flow does that.

The delicate part is making sure every started slot is released exactly once. I'm turning `forget` into `endScan`. It still removes the task from `m_scanTasks` only if it is the current one for that key, since a re-handed file gets a newer task. It now also decrements `m_inFlight` and pulls the next waiter. The paths that end a slot are: a cancelled read, a failed read, and the `done` callback of the scan for every outcome (cancel, error, plan). To keep this uniform, `done` calls `endScan` first. `handleWatchedScanFailure` no longer touches `m_scanTasks` and loses its key parameter. The successful path used to remove the key unconditionally. Now it goes through the same task-matched removal, which also stops it wiping a newer task for the same key.

`cancelScans` cancels every task and clears the map. It should also clear `m_waiting`, because those files never started. Reads and scans already in flight keep their slots until their continuations run and call `endScan`. Otherwise the counter would undercount and the cap would be exceeded after a cancel. One subtlety: a waiting entry's task may be cancelled, or replaced by a newer one, before it starts. The read continuation checks `task.isCancelled()` and ends the slot in that case, so a dequeued stale entry costs one cheap round trip and nothing leaks.

The continuation now captures the whole waiting record and unpacks it with a structured binding. `<algorithm>` is needed for `std::max`. The header needs the new members, the `WaitingScreenshot` struct, and the constructor signature.

The test should copy several screenshots (seven) into the folder with the engine set to two concurrent scans. It holds the pool with a gate, checks every path is listed as scanning, then opens the gate. It then finishes engine calls one by one and checks each time that only min(2, remaining) engine calls are outstanding. At the end all seven are scanned, all seven are queued, and nothing is still listed as scanning.